The `rtf` and `text` subcommands each repeat the same setup by hand. Each declares a required INPUT option, loads the book into a DocumentBox, sets the exit status to 1 if loading fails, and writes output. The two copies differ only in the name, the description and what gets printed. This makes them easy to let drift apart, and every new box-dumping command would need a third copy. I want the shared behaviour defined once, so that these commands and future ones stay consistent. Their user-visible behaviour, output and help text must not change.

Today `AddRichTextCommands` builds two subcommands almost line for line the same. Each makes a `shared_ptr<std::string>` for the INPUT argument so the string outlives the function. Each registers a required "INPUT" option with `kBookInputHelp`, and each installs a callback that calls `LoadBookInto`. On failure the callback sets `exitStatus` to 1 and returns. On success it streams something derived from the box and flushes. The only varying parts are the subcommand name, the description, and the rendering: `box.TextRTF()` for rtf, and `ToUtf8(box.Text())` followed by a newline for text.

I'll pull this into a file-local helper in an anonymous namespace. It takes the app, the exit status reference, the name, the description and a plain function pointer from `const DocumentBox&` to `std::string`. Captureless lambdas convert to that pointer, so the call sites stay small, and I avoid pulling in `std::function` for no gain. The text command's trailing "\n" moves into its lambda by string concatenation. Output bytes stay identical: previously the newline was a separate stream insertion, now it is appended before streaming, and the flush still follows. The return type must be `std::string`, so `TextRTF()` probably needs to return or convert to that; I'll confirm when compiling. The callback still captures `exitStatus` by reference, which was already relied on before, so its lifetime assumptions don't change.

Nothing outside this file should need changes. A test should run both subcommands on a valid book and compare stdout with the old output, including the trailing newline for `text` and none added for `rtf`. It should also check that a bad input path yields exit status 1 and no output.